The headless test host cannot stand in for a tree view. The host interface now lets a contained control report that it draws lines between items and has no BackColor, take a background colour for its item area, and redraw its lines on request. The headless control has no way to act as such a control or record what it was told, so tests cannot check how the bar treats tree views.

The host interface's ContainedControl gains three virtuals with defaults: HasLineStyle returning false, SetLineStyleBackground returning false, and RedrawLines doing nothing. HeadlessControl, the test double, is built from a ControlSpec that already carries `windowed`, an optional backColor and an optional enabled state, and it overrides the BackColor and Enabled calls. Nothing in the spec can describe a tree view, so the headless control always keeps the defaults. I add two flags to ControlSpec: whether the control has a line style (the comment notes such a control then has no backColor) and whether it shows lines.

Overriding the three methods is not enough for tests. The double also has to remember what it was told, so a LineStyleRecord holds the last item background and a count of line redraws, and the control exposes it through a getter. HasLineStyle also requires Attached(), like the other queries that only hold for a live control. RedrawLines counts only when the control shows lines, matching the interface's note that a control showing no lines ignores the call. SetLineStyleBackground refuses a control without a line style. Tests should check that a plain control records nothing, that a tree view without lines keeps its redraw count at zero, and that the background recorded is the one that was sent.